When the chosen destination drive is one only an administrator may write, relocating folders through the window runs straight into failures. The user's place on that drive cannot be made, and each folder fails on its own. The window should instead say on the drive's row that administrator approval is needed. It should ask for that approval once, before any folder is written. If approval is refused, it should start no folder and show one message box explaining why. Tests should pin this behaviour so the GUI matches what the command line does.

Today the run in `FolderCatalogue::Redirect` installs the redirect hooks and then goes straight into the loop over `tasks`. It posts a "Folyamatban: …" progress line for each folder before its shell call. Nothing checks whether the user can create their place on the chosen drive. On a drive only an administrator may write, every `Redirect` call probably fails for the same reason and the user gets no useful explanation.

I want one approval step between the hook setup and the first task. First I compute the user's place on the drive with `relocation::DestinationOnDrive` from the drive root and the profile path. I ask only when four things hold: there are tasks, the place is non-empty, `CanCreateFolder(place)` is false, and `AdministratorCanPrepare()` is true. That way ordinary drives behave exactly as before. While waiting, the window shows "Rendszergazdai jóváhagyásra vár", set under the progress lock just like the per-folder lines. If `AskAdministratorToPrepare` returns anything other than `Given`, I set `stopped`. Every folder is still listed, but none is started. One warning box reads "not started: " followed by the platform's text, or by the drive-list wording that an administrator is needed when the text is empty. Asking per folder would mean repeated prompts for the same place, so a single upfront ask is the right shape. It also mirrors the CLI's `AskAdministrator`, which asks once before anything is written.

For the tests, I add `ApprovalRunTest` on top of `RedirectRunTest`. It registers a Profile folder at C:\Users\al, marks E:\Users\al as uncreatable in the fake, and sets `administratorCanPrepare`. With that fixture I pin down four things.

First, the drive row's label contains "rendszergazdai jóváhagyás szükséges", so the user learns before choosing the drive.

Second, a `Given` approval is asked exactly once, even though two folders move. The place asked about is "E:\Users\al". Both `Redirect` calls still happen, and music ends up with boxes "RC".

Third, a `Refused` approval makes no `Redirect` or `SetPath` call. It shows exactly one message box, "Trovel\nnem indult el: administrator approval was refused". Both rows stay "--", and the checked count reads "0".

Fourth, using `NotingWindow`, the awaited-approval line comes first, at zero shell calls, then "Folyamatban: My Pictures after 0", then "end, counted 1". This shows the wait is announced before any call and that the normal flow resumes afterwards.

Edge cases: an empty task list must not trigger an approval prompt. An empty place, where no destination can be derived, must not either. A platform that cannot prepare must fall back to the old behaviour, where the drive is presumably not offered or fails as before. The other approval outcomes, such as `NoAgent` and `HelperRefused`, are handled the same way as a refusal here, because the check is against `Given` only. I test the refusal path directly and rely on that.

Beyond this, the fake platform needs the new knobs the tests use: `uncreatable`, `administratorCanPrepare`, `approval`, `approvalText` and a record of `approvalsAsked`. The drive list also needs to label such a drive, which still needs a look where the row text is built.